When someone prints to a PDF file and picks a path that cannot be written, for example inside a folder they have no write access to, the program should say so clearly. The user gets exactly one message. It names the chosen file and says it cannot be written (无法写入). It does not read like a printer fault, so it must not mention 打印机. The print counts as failed and nothing is stored in the history. This matters because a vague or misleading error leaves the user unsure whether anything was saved, or where.

PdfPrinter does not write the target directly. It goes through safefile, which makes a temporary file beside the target and swaps it in only when the document ends cleanly. If the folder cannot be written, that file is never made, and the printer has nothing to draw into. PdfPrinter can report this through Writing(), which is false when the file cannot be made. So the print path should check it right after the user has chosen the file and before drawing anything. It then reports the failure by file name and returns false without writing history. Otherwise the failure probably surfaces later as a generic EndDoc failure, and that is likely worded as a printer problem.

For the test I need a folder that cannot be written. The obvious route is to chmod a directory read-only, but root ignores that, and tests may run as root. Instead I make the "folder" a regular file, so nothing can be created beneath it for anyone. I also put Chinese characters in the file name (运单.pdf), so the message has to carry the path as given.

The test builds a PrintRig with one box and a WindowPrintUi. It queues the path in the fake file dialog. When SelPrinter appears, it selects the last combo entry, which is presumably the PDF-file choice, and clicks the first button. It then checks four things. PrintRecord returns false. Exactly one message is shown, and the assertion prints all messages if that fails. That message contains the path and 无法写入 and does not contain 打印机. rig.stored stays empty. Pulling in printing/printfixture.h gives me the rig. I should also update the file's header comment to list the new case.